When a server answers with a redirect loop, the client's requests can keep following redirects instead of failing. This affects the main transfer, the HEAD probe and the real-URL lookup alike. A download or URL lookup against such a server should end as an ordinary failed request within a bounded number of hops, so callers get an error they can report or retry. Normal redirect chains of reasonable length must keep working.

CurlClient lets libcurl follow redirects. Head and GetRealUrl_Str set CURLOPT_FOLLOWLOCATION to 1, and the transfer in Start probably relies on redirect following too, since it works from a resolved realUrl_. None of these handles sets a redirect cap, so the limit is whatever the linked libcurl uses by default. Depending on the library version, that default may be no limit at all. The connect and low-speed timeouts don't help here. A loop of fast 3xx responses keeps bytes moving and each connection succeeds, and Start sets CURLOPT_TIMEOUT to 0, so nothing ever stops the chain.

I'll add one named constant next to the other timing and size constants, with a comment saying why it exists. I'll set CURLOPT_MAXREDIRS to it on all three handles. I'm choosing an explicit cap over an overall CURLOPT_TIMEOUT because a total timeout would also kill long, healthy downloads, and the loop is specifically about hop count. A value of 30 is generous enough for real CDN and shortener chains. One shared constant keeps the main transfer and the probes consistent, so a URL that resolves in GetRealUrl_Str won't later fail in Start with a different limit. In Start, the option goes alongside the unconditional settings such as CURLOPT_NOSIGNAL, outside the error-accumulating `options` group, matching how those settings are handled.

When the cap is hit, libcurl returns a too-many-redirects error. I still need to check that the existing error paths in Start, Head and GetRealUrl_Str turn that into a normal failure and don't treat it specially. A test should point each entry point at a server that redirects to itself and expect a prompt failure. It should also confirm that a chain of a few redirects still reaches the final resource.